The application's modal windows are opened in more than one way. Message boxes and the many dialogs run their own exec, and the open, save and folder choosers use Qt's static helpers. Because of that, behaviour that should hold for every modal window does not reach the file choosers, and it is applied unevenly elsewhere. All modal windows, the file choosers included, should open through one shared path. The choosers must keep their current titles, starting locations, filters and modes.

Right now the message box in this file ends with box.exec(). openFile, saveFile and browseFolder call QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory with OwnerWindow() as parent. Those static helpers build and run their dialog internally, so nothing of ours can wrap how that window is shown. Whatever modal handling ExecModal in ModalWindows.h provides can't apply to them. The dialogs elsewhere in the project (print, page setup, compare, profile, export and so on) are being moved onto ExecModal too. The file choosers are the awkward case because no dialog object is exposed.

My approach is to construct a QFileDialog myself in one private helper, choose. It takes the title, start path and filter, builds the dialog with OwnerWindow() as owner, then sets the accept mode and file mode to match what each static helper used: AcceptOpen with ExistingFile, AcceptSave with AnyFile, and AcceptOpen with Directory plus ShowDirsOnly for folders. Then it runs the dialog through ExecModal. Wrapping the static calls in some other way would not give access to the window, so building the object is the only route. Cancel, or an accepted dialog with no selection, returns an empty QString, matching what the static helpers return. Otherwise it returns the first selected file. I'm not certain the helpers' native-dialog behaviour and defaults match exactly, so that still needs a check on each platform. Tests using ScriptedFileDialogs don't reach this code. What deserves pinning there is that saveFile receives the suggested path.